The local shard program always serves a world in full daylight, and the ready-made characters carry nothing in their hands. That leaves no way to try the client's darkness and light-source handling by hand, through the sample install: the ground under lights, a torch in the hand, the night's tint. I want a command-line switch, `--night`, on the shard program that makes the world dark and puts a lit torch in the ready-made characters' hands. It should be described in the usage text, and when it is not given the world should stay in daylight as it is today.

Today the shard program builds its settings from the command line and hands them to the scripted shard. The world packets it sends include a 0x4F light-level packet fixed at 0, which is daylight. The worn items of the player come from the Looks struct: hair, beard, shirt and pants only. So darkness and a held light both need support in the shared scripted shard, not only in this program. I am adding a lightLevel field and a heldLight field to the settings, a kPlayerHeldLight serial, and an entry on layer 2 in both the equipment packet and resetItems. These reuse the existing rule that a zero graphic is skipped, so every current test keeps its daylight and empty hands. The sample install also needs a torch graphic, kSampleTorch, marked in tiledata as a wearable light source on quality 2 with light 1.

In the program itself, the flag takes no value. It therefore has to be handled before the `i + 1 >= argc` check, which would otherwise reject it as the last argument or swallow the next flag. I am picking 26 as the level: dark enough that only lights show the ground well, but short of the 31 that is black. I am naming it kNightLightLevel and printing it into the usage text through a format argument, so the help cannot drift from the value.

Tests should pin down several things. Without the flag, the player enters at light level 0 with layer 2 empty. With --night, the level is clearly dark (at least 20) and layer 2 holds an object whose graphic is kSampleTorch. The sample tiledata should also read back the torch as a light source on layer 2 with light 1.